The service host's dispatcher signals success by returning 0 and failure by returning the system's error number. If the system reports a failure with error 0, callers take it as a successful run. Success and failure need to be told apart even when the error number is zero.

Right now RunDispatcher returns a uint32_t: 0 means the dispatcher ran, anything else is the error (1063 outside the service manager). On Win32, StartServiceCtrlDispatcherW can fail while GetLastError gives 0, and that failure comes back looking like success. The fake host has the same gap. Its dispatcherError of 0 means "don't fail", so a test cannot simulate a failure that carries error 0. I'm changing the interface to return a bool and hand the number back through an out parameter, with the rule that only the bool decides failure. A sentinel value can't express that. In the fake, dispatcherError becomes a std::optional, so "unset" is separate from "fail with 0". When it is unset, error is set to 0 and main runs.

Every implementation and caller changes too. Win32 and Linux set error and return the bool. The contract test checks the false result and the error number separately. The fixture and the probe keep folding the pair into a single number where they still need one number. A test should pin that a fake set to fail with 0 still reports failure and never calls main.